Two cases of the program's own files are handled badly today. First, another user's file at one of the program's names is refused only when the folder is writable by others. In a folder only the user can write to, it is still read, though its owner can change it at any moment. Second, a file of the user's own that others can write is opened as it is. An older version left such files under umask 000, and another user can stretch one to fill the disk. Wanted: another user's file is refused wherever it lies, and such a file of the user's becomes private, keeping its records.

Right now `refusalOf`, `iniRead`, `iniWrite` and the opener `openFound` refuse a file owned by another user only when the folder is writable by others, sticky or not. In a 0755 folder that file is read, and it may even be opened for writing with `O_TRUNC`. The test loops over folder modes 0777, 01777, 0775 and 0755, and it expects the refusal only for the first three. The pipe case is already handled: a FIFO put at the name after the look is refused once open, without waiting, for reading and for writing.

The folder's mode is not what decides this. The file's owner can rewrite his file wherever it sits. So ownership alone should decide: `refusalOf` names him in every folder mode. `iniRead` returns the default, and the write open throws `RefusedFile` with the same text. The file is never cut short, and `iniWrite` fails and leaves it untouched.

The other half is the user's own file with write bits for group or others. Refusing it would cost the user his records, so it is not an option. A plain chmod is not enough either. Another user who already holds the file open keeps writing through his descriptor, whatever the new mode. The file needs a new inode: a private 0600 copy with the same bytes, renamed into place. The old inode then stays behind with whoever held it. I'll rename the opener to `openFile`, since it now does more than open what it found. The callers probably need the same rename, and I still have to check them. Pipes stay refused by `openFile` and by `openChosenFile` as before. The program's own files are judged by their open alone.

The copy must keep holes. If another user stretched the file with truncate to about the size of the disk, a naive byte copy would write all those zeros out. It could fill the disk, which is exactly what he could want. So the copy has to walk the data regions and recreate holes, probably with `SEEK_DATA` and `SEEK_HOLE`, then truncate to the full size. The temporary file must also be made in the same folder so the rename is atomic. It must not be left behind on either success or failure.

The test will make a 0666 file holding "records\n" and truncate it to 1 GiB. It opens it with `openFile` using `O_WRONLY | O_APPEND` and writes four bytes. Then it checks that the inode changed, the mode is 0600, and the size is the stretched size plus 4. The allocated blocks must stay under 1 MiB, or else the hole was written out. The first eight bytes must still read "records\n", and the folder must hold only "exposures.tmp". The other-user test loses its `refused` flag and expects the refusal in every folder mode, with the content unchanged after each attempt.

Other places move along with this. The data folder's handling of other users' files, now set aside rather than refused one at a time, lives elsewhere. So do the lock file's replacement and its guard file, which no longer sits beside the lock. Those tests change with it. In this file, only the opener's name and the two behaviours above are at stake.